The controller tests each wait for a debug run to start with a bare 15000 millisecond timeout typed into every call to DebugWaitForStart. This literal appears in many tests across several test files: stops, sessions, launch, end, modules, attach, refusals, and the stop-at-main helper. Changing how long the tests wait, for example on a slow build machine, means editing every copy, and a missed one silently keeps the old value. The start wait should be defined once and shared by all these tests. Every test should keep waiting exactly as long as it does today.

Every controller test that launches a target calls DebugStart and then checks DebugWaitForStart(app, 15000). In this file that happens in BreakInTexts, ProgramsOwnBreakpointInstruction, ExceptionFirstAndSecondChance, ExecutionFault and DivideByZero. The same literal is repeated in the session, launch, end, modules, attach and refusals tests, and in the StopAtMain helper of the shared fixture. The number carries no name and no explanation. Someone who wants a longer margin for a loaded machine has to hunt down every copy.

I will give the start wait one named value, kRunWaitMs, and pass it everywhere. The obvious alternative is a wrapper such as a fixture method that calls DebugWaitForStart with the default. I prefer the constant. The call sites stay readable as real calls to the controller API, the existing EXPECT_TRUE checks keep their failure messages, and tests that need a different wait could still pass their own number. It has to live where all these test files can see it, probably the shared controller test header next to the fixture and WaitForStop. I still need to confirm that header is included by each of these files. Its value must stay 15000 so that no test changes its timing.

This should be a pure rename of a literal, so there are no behavioural edge cases. The one risk is partial coverage. Any leftover 15000 passed to DebugWaitForStart would drift once the constant changes, so I should search the whole test tree for that call with a literal argument, not only the files I know about. I should also check whether WaitForStop or WaitForNoTarget use their own hard-coded timeouts. Those are separate waits with their own meaning, and I will leave them unless they clearly share this one.

No new test is needed. The existing tests are the check: they should build and pass unchanged, with every start wait taking the shared value. A grep confirming that no numeric argument to DebugWaitForStart remains in the controller tests is the useful verification.